Test expectations are hard-coded as C++ case arrays scattered through the test sources, including the block counts for the real sink dumps. They should live as plain data rows beside the dumps, so cases can be read, reviewed and extended without editing and recompiling test code.

Right now `RealSinkLayouts` holds a struct array of three dumps under `real/`. For each one it lists the number of CEA data blocks that the bounded decode and the sink decode should find, with -1 meaning none found. It then runs `expect_decodes` with a lambda that returns `info.cea.data_block_count`. Those counts mirror what edid-decode lists, but they are buried in code next to the record-layout tests. The descriptor and device tests are already moving their case tables to row tables read through `table(file, section)`, so this file's hard-coded table is the odd one out. I am taking the test out of this file rather than rewriting it in place, because a data-driven layout check probably fits better wherever the other dump-driven rows end up. I still need to confirm where that is and make sure the cases are not simply lost.

Whatever reads these rows has to keep the -1 sentinel. Parsing with `std::stoul`, as the hex fields elsewhere do, would wrap it to the largest unsigned long, so signed parsing is needed. The test that follows should still pin the three layouts. The MSI dump has its CEA block first and DisplayID after it, giving -1 bounded and 9 sink. The LG dump has a block map first, giving 10 and 10. The Samsung dump has zero headers after the fifth data block, giving 5 and 8. The failure message should carry the file name, so a broken row points at its dump.